The sidechain engine now chooses an instruction set at run time for its heavier per-sample work, but the step that mixes the host's sidechain channels down to mono still runs only as baseline code. That step runs for every chunk, so it should go through the same run-time dispatch as the rest of the engine. The output has to stay exactly the same: silence when there are no sidechain channels, one channel copied, or two channels averaged, with any non-finite sample turned into zero.

Today mixSidechain writes into chunk.sidechainMono in one of three ways. With zero sidechain channels it fills the buffer with zeros and returns. With one channel it copies the channel from the offset. With two or more it averages the first two channels, (first + second) * 0.5. In every copied or averaged case a small lambda, finiteOrZero, keeps a sample only if its magnitude is at most the largest float, so NaN and infinities become zero. This body is compiled once for the baseline target, while the other engine paths are being moved onto instructionSet through runOn. That leaves this loop as the one stretch that never gets the wider instructions.

My plan is to wrap the whole existing body in a lambda and hand it to runOn (instructionSet, ...), marked with QS_PASS_BODY, so the compiler can build a copy of the same source for each target. I won't hand-write SIMD here. The loops are simple enough that per-target code generation should vectorise them, and leaving the source alone keeps the result identical bit for bit. One thing to watch is the early return in the zero-channel case. Inside the lambda it now leaves only the lambda, but nothing follows the runOn call, so the behaviour is unchanged. The lambda captures by reference, so the chunk, offset and count are the same values as before. I also need to include the dispatch header.

Tests should compare the mono output for all three channel counts against the plain formula on every available instruction set. They should include NaN, positive and negative infinity, FLT_MAX (which passes through), and two channels whose sum overflows to infinity and must come out as zero.